Two test files each carry an identical copy of the sequence that defines and computes the sample road: the SSK, feed plan, KSK and DSK previews and acceptances, then the computation of every system from kISK to kDSK. When the sample setup changes, both copies have to be edited in step and can drift apart. Tests should share one definition of this setup.

Today RunRoad and AnalysedSampleTool each run the same steps after FindCutEdge. They call PreviewSSK(5, 30) and accept StaticSystem, set WorkingCS.FeedPlan.HCE to 4, call PreviewFeedPlan(90) and accept FeedPlan. They call PreviewKSK(3) and PreviewDSK(10), accepting each. Finally they loop over the systems from kISK to kDSK and expect ComputeSystem to be allowed. Nothing differs between the copies, so the duplication is pure maintenance cost. I will move the sequence into a helper in a shared test-support header in the test namespace, taking the model by reference. Both files then include that header and make a single call.

The helper has to keep the EXPECT_TRUE checks, so failures are still reported as gtest failures from inside it. The surrounding logic stays the same: RunRoad still checks FindCutEdge and prints its reason, and still reads CutEdge and PolygonCount afterwards. I need to check that the build system sees the new support source if it has one. Other tests probably repeat the sequence too and are worth a search. There is no new behaviour to test; the existing tests passing unchanged is the check.